The export tests spell out the worked example's three temperature alarms cell by cell in three places: the data row for the documented example, the test that replaces an existing file, and the test that writes to the active second sheet. Each copy holds the same nine cells (C7 to E9), so a change to the example's alarms has to be made three times, and a missed copy shows up as a confusing mismatch. I want those cells stated once in the test file and shared by the three tests. No test should check any less than it does now.

Today three tests each build their own CellTexts list for the worked example. The "documented example" data row passes one long list to Merge together with a Block of text lines. The list holds C4 and C5 (10 and 30), the alarm cells C7 to E9, and a fourth alarm in C18 to E18 (80, Increase, 2 h). The replace-without-asking test writes a literal `expected` list: C4 = 10, C5 = 30, and the same nine alarm cells. The active-second-sheet test has C4 = 1 and C5 = 1, the same nine alarm cells, and merges them with a Block. So the nine cells for thresholds 8, 2 and 25 (Increase/30 min, Decrease/1 h, Increase/1 time) appear word for word three times. The cells that differ are the C4/C5 values in each test and C18 to E18 in one of them.

My plan is a file-level constant, kExampleAlarmCells, placed next to kDefaultHead and kDefaultTail and above the independent reader. It holds exactly the nine cells C7, D7, E7, C8, D8, E8, C9, D9, E9. Each test then builds its expectation as Merge(kExampleAlarmCells, the cells that are its own). I keep C4/C5 out of the constant because their values differ between tests, and C18 to E18 out because only one test has them. Putting them in would mean overriding values through Merge, which hides what each test really expects. The other shared test constants are file-scope values too, so this fits with them.

The one thing to be careful about is how Merge behaves. I am assuming it takes two CellTexts and returns their union, with the second argument winning on a shared key. Since none of the keys overlap here, order should not matter, but I should confirm it is a plain map union. In the documented-example row, the cell map is itself merged with a Block, so the result becomes a nested Merge(Merge(alarms, extras), Block(...)). The second-sheet test takes the same shape. In the replace test, the second argument is a braced list, so Merge's parameter type has to accept it by implicit conversion. If that is ambiguous with some overload, I write CellTexts{...} explicitly, as in the other two tests.

What a test must pin down stays the same. The final expected maps should hold exactly the keys and values they held before. The replace test still compares o.after.texts() against Merge(o.before.texts(), expected) and still checks that no prompt or problem was raised. The second-sheet test still expects the map's cells and nothing else on the active sheet. If the constant gets a value wrong, all three tests fail together, which is what I want from a single source.

Other test files are getting similar cleanups: repeated row-joining loops become a database helper, and the engine enum and its setup move to a shared header. I leave those alone here. This file only needs the local constant.

After the edit I build the suite and run the three tests. They should pass with no change in what they assert. I also compare the nine entries in the constant against the old copies once more, character by character: "30 min", "1 h" and "1 time" are easy to mistype.